The hub's mount path keeps its own MountRequest and passes the key pointer, length and launch-startup flag beside it. The volume layer has its own request. Two shapes drift apart. The hub should hand the driver one volume request carrying the key, autolaunch and target, so decoy and dialog tests keep passing.

Today MountProcedure::Run fills a hub-side MountRequest with a MountTarget, image path and read-only flag. It then calls driver_.Mount with a separate key pointer, a length and form.launchStartup. DecoyAttempt also carries the key and launchStartup beside the request. The volume code already has a MountRequest with a slot, folder, autolaunch and key span, so the hub is duplicating it. I'll drop the hub struct and build a volume::MountRequest directly. Small helpers, AimAt and TargetOf, convert between it and MountTarget, and Run keeps using *target for saving the letter and for mountedAt_.

The fake driver must copy the key bytes out and then clear the request's key, so recorded mounts hold no dangling pointer. It records the target separately. In the tests, every request.target becomes target, including this decoy test. A test should pin that the decoy mount lands at slot 21 with no folder, and that autolaunch travels inside the request.